The PA information-form routine, computeReturnInfo, is one long function that runs every rule from the federal name lines through the copy's calculated marks. It is hard to read, review or change one group of rules without wading through all the rest. I want it to fall into its three natural stages: filers (rules 1-11), payments (12-25) and records (26-33). Behaviour and order must stay exactly as they are. The return-codes header also needs to come from its new return/ location instead of entry/.

Right now computeReturnInfo returns early when the form is null or paReturn is missing. It then builds one InfoFormView and works through every rule in sequence. First come the federal return type and name lines, residency, the federal and PA filing status, the dates of death and deceased-single handling. Next come the answers, prior-year credit, estimated payments and the rest of the payment fields, ending with the debit amount read from the state return's amount-owed line. Last come the federal forms present, marked through copyScans, and the remaining record fields. The rule comments already number these groups, so the seams are clear.

I will keep computeReturnInfo as the entry point with its null guard and unused passOn. It will call three member functions in a fixed order: filers, payments, records. Only the filers and records steps use the copy number, so the payments step takes just the form. Each step builds its own InfoFormView over the same form and paReturn. I am fairly sure this is cheap and holds no state across steps, but I still need to check that. I am making these members rather than free helpers in the anonymous namespace because they use federalReturn, copyScans and getStateReturnFormId. The header needs the three declarations, with comments naming the rule ranges, so the grouping is written down.

The include for return_codes.h moves from entry/ to return/. That same move appears in the sibling files and in the engine header's pa_tax_return.h include, so the whole set has to build together. There is no intended change in behaviour. A test should run a representative return through the information form before and after, covering a joint return, a deceased filer and a debit amount. It should pin down that every field value and the calculated marks on each copy come out identical.